The lazy column-range scorer is slow as a follower in a conjunction. Today each advance to a target beyond the next few matches falls back to a binary search over the loaded window's sorted match list. Under a dense or frequently advancing leader, that per-call cost dominates. Following should cost about a constant per call inside the loaded window, without changing which documents are returned or how windows grow and reset. The scorer must still read only the windows a sparse leader lands in, and must return the same documents as the eager scan.

Right now ColumnRangeScorer keeps each loaded window as a sorted vector `docs_` with a cursor `pos_`. next() steps the cursor. advance() tries up to seven linear steps, then calls seek(), which does a lower_bound from `pos_` to the end. When nothing at or after the target is left, it loads a new window. The window starts at `max(target, loaded_end_)`, doubles up to kMaxWindow when it continues the previous window, and drops back to kFirstWindow after a jump. As a follower, every advance past the linear steps pays a logarithmic search, and the vector layout makes "is target a match" indirect.

I want to keep the window policy exactly as it is and change only how a loaded window is represented. After `matcher_->collect` fills `docs_`, I turn it into a bitset `words_` covering `[loaded_begin_, loaded_end_)`, one bit per document. A lookup masks off the bits below the target's offset in its word, then scans forward to the first nonzero word and takes countr_zero. For a follower whose target sits near a match, that means looking at one or two words. That needs `<bit>` for std::countr_zero. I considered keeping the vector and only widening the linear probe, but that still degrades with sparse targets. A bitset gives the same answer regardless of where the target lands, and it is at most kMaxWindow/64 words.

With bits, the cursor is no longer needed. seek() becomes a pure "first match at or after target" function. next() is seek(doc_ + 1), advance() is seek(target) guarded by `doc_ >= target`, and the caller assigns `doc_`. Because the loaded range now has an explicit start, seek checks `target` against `[loaded_begin_, loaded_end_)`. If the target is inside, it uses the bits. If the in-window search comes up empty, it moves target to `loaded_end_`, and the loop then sees that as a continuation and doubles the window. If the target is outside the window, for example a leader jump, the window resets to kFirstWindow. So a growing run and a jump behave as before. A target below loaded_begin_ can't occur, since the scorer only moves forward.

Edge cases. The last window may be partial, so `word_count_` rounds up `(to - from)` over 64. Trailing bits in the last word stay zero, because only collected docs set bits. The scan stops at `word_count_` and returns kNoMoreDocs, which tells seek to move on. When `target >= count_`, seek returns kNoMoreDocs before loading. The initial state has `loaded_begin_ = loaded_end_ = 0`, so the first seek(0) sees an empty window, and since target equals loaded_end_ it doubles `window_` from kFirstWindow/2 to kFirstWindow, as now. `doc_` starts as kNoMoreDocs and is set from seek(0) in the constructor. A count of zero therefore yields kNoMoreDocs immediately. I keep `docs_` as a reusable scratch buffer so collect doesn't reallocate each window. That assumes collect appends docs within [from, to), which I should confirm in the matcher implementations.

Nothing else in the class interface changes: doc_id, score, two_phase and the supplier stay the same. I should still check whether any other code or comment relies on `pos_` or the old invariant on `docs_`.

Tests should compare the lazy scorer against the eager scan's document list, driven by next() alone and by advance() with mixed targets. The targets should include a match, a non-match, the last doc of a window, a doc exactly at a window boundary, targets spanning word boundaries (63, 64, 65 offsets), and a target beyond count_. Cover a doc_count that isn't a multiple of 64 or of the window size, an empty column, and a range that matches nothing. A counting matcher could also pin down that windows grow on continuation and reset to the first size after a jump.